The list command can only print a flat list of entry names, in index order, as plain lines, NUL-ended names, tab-separated or column-aligned offset/size, or JSON. With a large archive it is hard to see how the entries are spread over folders, or which folder holds most of the bytes. I want a way to ask list for the archive's folders as an indented tree, each folder showing how many entries sit under it and how many bytes they take, with sub-folders before entries. It should cover the whole archive, and it should refuse to mix with the other output formats.

Run in the list command counts the format options (--long, --verbose, --null, --json) and rejects more than one of them. It then reads the PATTERN names through Context.ReadNames and prints matching entries through the list printer and a TStdoutWriter. Every output is a flat sequence in index order, so there is no folder view. Something has to group the entries by path and add up counts and sizes for each folder.

I'll add a `--tree` option and check for it just after the format count, before any names are read, so it gets its own path. That path refuses any other format with a usage error. Mixing a tree with tab columns or JSON makes no sense, and treating the tree as one more member of the formats count would make the existing error message wrong. It still calls ReadNames, because names can come from PATTERN arguments or from -T, and if any were asked for I give a usage error: a folder total over a filtered subset would be misleading. After that it calls LoadArchive, builds a TwzNameTree from Context.Archive().Entries(), and hands it to a TTreePrinter writing to TStdoutWriter. I'm keeping the grouping in a separate tree type and the formatting in a printer so they can be tested apart from the command.

Building the tree allocates a node per folder, so a huge index could fail with std::bad_alloc. I'll catch that here and complain as "INDEX: " followed by TwzOutOfMemoryError::EnglishText, which matches how the context reports out-of-memory during a load, then return Trouble. If the final flush of stdout fails, I report "standard output: …" with the writer's errorString and return SomeFailed, probably the same way the flat path handles it, though I'll check that it does. Loading now also rejects a file that is not an index, through LoadArchive, so the tree path picks that up for free.

The usage line and help text need `--tree` added. The help should say briefly that it shows folders indented, each with the number and bytes of its entries. Edge cases to think about are an archive with no entries (the printer should print nothing or a bare root, whichever it does, consistently), entries at top level that have no folder, and names with control characters, which the flat listing escapes. I'll want to check whether the tree printer does the same.

Tests should pin down several things. `--tree` combined with each of -l, -v, -0 and --json gives a usage error. `--tree` with a PATTERN, or with -T, gives a usage error. A file that is not an index fails with Trouble. The tree output lists sub-folders before entries, with correct totals for nested folders. A plain `list` with no `--tree` behaves exactly as before.